When a run is cut in the very turn that edits a patch of a drop still being copied (renamed, or its comment changed), the quit note has not been written again yet. It still names the dropped source file, whose bytes no longer match the edited copy. At the next start the patch should come back once, in its place, showing the edit. It should not be duplicated or lost, and the user's rename or comment should survive the cut.

Today `copyOfAPendingPatch` reads the source file the note names and asks `landedLate.take` for a landed copy holding exactly those bytes. If none matches, it writes a fresh copy into the temp local folder. When the edit landed but the note was not rewritten, the landed copy's bytes differ from the source only in name and comments. The exact match therefore fails, and a second copy with the old texts gets made. I want a fallback after the exact match: a landed copy in the group's folder that is the same patch once the texts an edit writes are blanked. That means clearing the patch name and the EN and JP comments before comparing `getByteData`.

To limit what can match, the candidate must sit in the given folder. It must also carry the name the copy would take, or that name with a numeric " (n)" suffix the copy takes when it meets a file of its name. I work out that name from the patch's name via `fileNameForPatchName`, unless the source file name already holds "(" or "[". So `copyOfAPendingPatch` needs the folder, and its callers in `keepPoolOfACutRun` have to pass it. `UnnamedCopies` probably needs a `takeWhere` that filters by path and by held bytes. Bytes that do not parse as a patch give nothing. The existing edited-patch test gets cases with `notedAgain` false, renamed and both, still expecting the pool order with the new name.